The optimizer does not keep to its time budget on large circuits. The greedy phase ignores the budget and only stops on an explicit stop request, so on a long input it can run far past the limit before search even starts. Within search, a single expansion of a long circuit can also overrun. The set of already-seen circuits also grows without limit, so memory can blow up on long runs. I want the budget respected in every phase, memory kept bounded, and the result to report correctly when the budget ran out.

Right now `greedy_pass` checks the clock every 64 positions, but it returns only when `clock.over(state)` is true and `clock.stopped` is set. So running past the budget alone never ends it, and only an external stop does. The loop in `optimize_circuit` that repeats greedy passes breaks only on zero rewrites or `clock.stopped`, so on a big circuit greedy can use all of the budget and more. In the search phase, the clock is apparently checked only between queue pops. The inner loop over every position of `cur.circuit`, with all anchored patterns and replacements at each, has no check, so one expansion of a long circuit is unbounded. `seen` is only ever inserted into.

The fix for greedy is to return as soon as `clock.over(state)` reports true. I also add an explicit `clock.elapsed() >= options.budget_seconds` check between passes, so a pass that finishes just under the check interval does not start another. In expansion I check `clock.over(state)` every 64 positions, which matches the greedy cadence, and break out of both the position loop and the search loop. The stop reason is STOPPED if the clock was stopped and BUDGET otherwise. When search never starts and we are not in greedy-only mode, the budget was probably used up by greedy, so I set `res.stop` to BUDGET there. The existing final `clock.stopped` override still takes priority.

For `seen`, I would rather not use an LRU or a probabilistic filter. Clearing it when it reaches the new `seen_capacity` option (default 2^22, about 40 bytes each) is cheap. It only risks re-queuing a circuit, which costs time and never correctness. The option goes into `OptimizeOptions`.

Edge cases: a circuit shorter than 64 gates never reaches the in-expansion check, but the per-pop check still covers it. A candidate generated before the break has already updated `best`, so the result stays valid. Tests should pin these down. A long circuit with a tiny budget should finish near the budget and report BUDGET. Greedy-only runs should not report BUDGET just because search was skipped. A small `seen_capacity` should still give the same best cost as an unbounded one.